The web server package has the same small helpers written more than once. The router's file-local error helper sends a plain-text reply with nosniff. The debug/pprof handlers carry their own copy of it, plus a private JSON string escaper. The router also has a local hex-digit parser, though a shared ASCII utility could probably do that job. I want one public way for handlers to send a plain-text error reply, declared in the web server header, and the hex decoding left to the shared library. Error replies would then look the same everywhere, and there would be less duplicated code to keep in sync.

In the router's source file, `plainError` sits inside the anonymous namespace. It sets Content-Type to `kTextPlain` ("text/plain; charset=utf-8") and adds X-Content-Type-Options: nosniff. Then it sets the status and writes the body. The router uses it for its 400 and 404 answers. The profiling handlers have their own `plain` with exactly the same body, so there are two copies of one behaviour. `unescapePath` decodes the two digits of each %XX escape with a local `hexValue`, which returns -1 for a non-hex character. I will swap that for `baseutil::stringUtil::ascii::HexValue` from the ascii header. I am assuming it has the same contract, meaning a digit value for 0-9, a-f and A-F, and a negative value for anything else, because the caller checks `hi < 0 || lo < 0`. That assumption needs a check against the header before I rely on it.

The simplest fix is to move the error helper out of the anonymous namespace and rename it `PlainTextError`. It then gets a declaration next to `Router` in the public header, with a short comment on the content type and nosniff. I could instead put it in a separate internal header, or leave the pprof code with its own copy. But it belongs with `ResponseWriter` and the router, and any handler that wants a consistent error reply can use it. To make the move, I close the anonymous namespace just before the function, so `htmlEscape`, `redirect` and the constants stay file-local. `kTextPlain` is declared earlier in the file inside that anonymous namespace, so the definition can still see it.

Other code has to change with it. The four router call sites switch to the new name. In the profiling file, `plain` goes away and every call uses `PlainTextError`. That includes the calls that build their body as a `std::string`, which still bind to the `string_view` parameter. The hand-written `appendJsonString` there also goes. That file will include the jsonUtil header and use its string escaping, which now has a minimal mode that escapes only what JSON requires. The pprof output would probably not want HTML-safe escaping. I still need to make sure the replacement call in that file picks the minimal mode.

There are edge cases around the hex decoding. The bounds check `i + 2 >= in.size()` stays as it is. A `%` too close to the end still fails, and so does a malformed digit. Both still produce a 400 with `kBadRequestBody`, and non-hex characters such as 'g' or 'G' must still be rejected. For the rename, the external name must not clash with anything else in `keel::common::webServer::internal`.

Tests should check several things. A router request with a bad escape such as "%zz", or with a trailing "%4", gets 400 with the plain-text content type and nosniff. Mixed-case escapes like "%2f" and "%2F" decode to the same path. An unknown route gets 404 with "404 page not found\n". On the profiling side, an unknown profile name and an over-long seconds parameter give the same headers through the shared helper.